Opening a diagram file can make the program hold megabytes it never uses. The reader takes the whole comment area after the arrays, up to the 16 MiB limit, although only the text up to the first zero byte is ever shown; a short comment followed by a long zero tail costs the full limit. The comment should end at its first zero byte, with that byte kept. A long area without a zero should still stop at the limit. A failed read should also say why in words, with the system's reason for a failed open. A good read should record the file's identity, so a later save can tell whether another program changed the file.

Right now the constructor checks that fileSize is greater than position. It then resizes f.Comment to the smaller of the remaining length and MaxCommentBytes and fills it with one ReadAt. So "abc" followed by a sparse 20 MiB tail ends up as a vector of MaxCommentBytes bytes, nearly all zero. Nothing downstream shows anything past the first zero byte, and the save path replaces it. Holding the rest is pure cost, and it also makes Comment compare unequal for files that display the same.

I could read everything and then truncate at the zero, but the full buffer would still be allocated first. Instead I'll read in pieces of 1 << 16 bytes and append each to the vector. After each read I search only the new piece for a zero. When I find one, I erase everything after it and stop. Otherwise I subtract what I got and go on until the capped size is used up. A short or failed FileRead trims the vector back to what actually arrived, and a read of nothing ends the loop. The final shrink_to_fit keeps the capacity near the content, so the sparse-tail case holds a handful of bytes. The old fileSize > position guard becomes a check for size <= 0 together with a failed seek. That also covers headers that put the arrays beyond the end of the file, where fileSize - position is negative.

Alongside this the reader gets two new members. problem_ is set from FileOpenProblem() when the open fails, and from ReadStatusText when the segment count is out of range. identity_ is taken from the still-open handle through IdentifyOpenFile just before status_ becomes Ok, for the new Changed check on comment saves. The header comments for Comment, MaxCommentBytes and the reader need updating to say the comment ends at its first zero byte.

In the tests, HostileHeaderLengths should stop checking a size and compare the comment with a helper that applies the same zero-cut and limit to the bytes from each case's comment start. I also want two large-area tests. One writes 20 MiB of 'x' and expects exactly MaxCommentBytes of 'x'. The other writes "abc" with a sparse zero tail and expects 'a', 'b', 'c', 0 with a capacity of at most 16.